Loading a long recipe list is slower than it needs to be. Part of the time goes to per-call locking inside the database connection, even though only the main thread ever touches the database. The list should load faster, and it must still show exactly the right rows after repeated refills.

SQLiteDatabase::open currently passes the caller's flags straight to sqlite3_open_v2. Unless SQLite was built otherwise, that leaves the connection in serialized mode, so every step and column read takes the connection's mutex. When reading a long list, that locking is a noticeable share of the cost, roughly a tenth. Each connection is used only on the thread that opened it, and I believe no code outside the main thread touches the database. I still need to confirm that, because it is what makes dropping the lock sound. So I will OR SQLITE_OPEN_NOMUTEX into whatever flags the caller gives. That keeps every call site unchanged. I prefer this to a global sqlite3_config threading mode, which would affect every connection in the process. I will also leave a comment stating the single-thread assumption, so no one later hands a connection to a worker thread.

A test should pin down that repeated refills of the recipe list stay correct: each refill shows only its own rows. Alternating between an empty search and "Apple", and processing events between refills, exercises the case where old rows are freed and their room is reused. Blob-typed name and servings values should still come out as text.